When merged reports carry enormous money values, the merge job can end up with sums that overflow. It then probably goes on to write a result page and chart full of "INF" or "NAN", and the user gets no hint about which input caused it. Wanted: if the merged sums overflow, the job fails and writes nothing, no page and no chart. Its message and file name point to the file from which the sums overflow. Absurdly large money should also come up as a read warning. Values that are large but still fit must merge and write as before.

At the moment the job reads the first file, merges each further file into it, then sets the result name and goes straight to writing and charting. Nothing between merging and writing asks whether the merged numbers are still finite. If a few reports hold values near the top of the double range, adding them up gives infinity, and the writer probably prints that as "INF" or "NAN". The trouble here is not bad input that the reader rejects. It is sums that stop making sense only once they are combined.

I want a single check on the finished merged report before the write step. If it holds anything non-finite, the job throws a failure and never writes. Checking only at the end cannot tell me which input tipped it over. So while each file is read, I also keep running sums and note the first file at which they stop being finite. That file goes into outcome.FileName and into the message "The merged report's sums overflow from \"…\" on; nothing was written". One alternative is to refuse any file whose values pass some bound. That would wrongly block reports that are huge but still add up. So at read time such values only get a warning beginning "money that no account holds", and the real failure depends on whether the sums actually overflow.

The edge cases are about which file is to blame. One file's own rows can overflow by themselves. If that file comes first, the culprit is the first file, not any later one. If it sits in the middle, it is still the culprit even when a later file is also huge. Two files that are each fine alone can overflow only together, and then the second of them is to blame. Files after the culprit must never take the blame.

The test builds its inputs from the sample report fixture. It swaps the profit and balance cells for 1e308 to make one file that is huge but finite, and swaps the loss row as well to make a file that overflows on its own. It runs three orderings, with Trend and Scalper mixed in. For each, it checks that the outcome is Failed, the exact message and FileName, that no result file exists, that nothing was drawn, and that the money warning is among the warnings. A last case uses 1e300, which leaves room. It must finish Done, and the written page must contain no "INF". The test needs the sample-report fixture and <algorithm> for std::any_of.